Starting a direct stream (HTTP(S), a playlist the engine follows, or a local file) blocks the player's thread while the audio engine connects. If a server accepts the connection but never answers, the host's event loop freezes until the engine's connect time-out runs out. While it waits, the player cannot react to stop, to a new play request, or to being destroyed. The stream should open without holding the host's thread. A stop or a destroyed player before the stream exists should drop that start quietly: no late state change, no "Playback start error", no crash.

Today BVBassPlayback::start does the whole job on the caller's thread. It checks the player and its network manager, picks a bitrate and URL, formats the request text with the manager's headers and sets the verify size. Then it calls BASS_StreamCreateURL, falls back to BASS_StreamCreateFile, installs the meta and reconnect syncs and returns the handle. BVPlayer::handlePlaylist calls this synchronously for the non-HLS case, so its thread sits inside BASS_StreamCreateURL for as long as the network takes, up to the engine's time-out. That blocking call is the whole problem.

I want to split start into three steps. The first prepares the request on the player's thread, because it touches the player, the network manager and the bitrate state. The second creates the stream; it needs only the URL, the request text, the position and the player name for logging, so it can run on any thread. The third finishes on the player's thread: the syncs, the first title, the rate clock. The synchronous start() stays as the three steps in sequence. The push and record back-ends, and callers that want a handle back, keep the old path. A new startInBackground runs the create step on a dedicated thread pool and reports the result through a started(handle, errorMessage) signal. I capture the error text on the worker, because BVBass::errorMessage() is per-thread engine state and the player's thread would read the wrong value. I use a dedicated pool rather than QThreadPool::globalInstance, so slow network waits do not starve other users. The engine's time-out bounds each wait, so a generous thread cap should be enough.

Abandonment is the tricky part. A start can still be on a worker when stop() runs, when a new start begins, or when the back-end is destroyed. I'll share a small state object between the back-end and the worker. It holds a mutex, the owner pointer and the handle. The worker stores the handle under the lock and, if the owner is still set, queues a call back to the owner. Abandoning clears the owner under the same lock, so the owner cannot die between the check and the queued post. On the player's thread I compare the pending object with the current one, so a stale callback from a superseded start does nothing. If nobody takes the handle, the state object's destructor frees it with BASS_StreamFree.

One more hazard remains. BASS_StreamCreateURL gets the back-end pointer as user data for bassDownloaded, and an abandoned stream can still call that back briefly after the back-end is gone. So I'll keep a mutex-guarded set of live back-ends, register in the constructor, remove in the new destructor, and have bassDownloaded check membership before touching the object.

BVPlayer has to change too. handlePlaylist starts push and record synchronously, and hands everything else to startInBackground. Then it continues in a new startChannel(backend, handle, errorMessage) that takes the code that used to follow start(). The retry warning now logs the passed error text. The old `backend ? … : 0` fallback goes away: HLS now also reaches the bass back-end. That still needs a look, to confirm this is intended.

Tests should use a server that accepts and never answers, with a short engine time-out. Play through a playlist and check the request arrives while no start error has been logged yet. Stop and play again, then wait past the time-out and check no state changes or start errors appear. Destroy the player mid-start and check the same. A second test should pin down the synchronous start(): 0 with no streams, the 4096 verify size from position 0, and the larger one and local-file fallback inside a stream.